Several controls keep their own private copy of the same helper that rejects an invalid property value with the "Valor de propriedade inválido." error. The copies can drift apart. I want one shared way to raise that error, so that every control reports it identically, including the combo box being added.

Today the headless combo box has its own anonymous-namespace `invalidValue()`. It throws `Error(ErrorNumber::InvalidPropertyValue, "Valor de propriedade inválido.")`, and `Font` calls it when it is given a null `FontRef`. `EditModel` and the Qt combo box define byte-identical copies. A Win32 combo box now needs the same check in its `Font` setter, and a fourth copy would only make the duplication worse. The natural home is the error header, next to `Error` itself, as a `[[noreturn]] inline` function named `throwInvalidPropertyValue`. It is inline because it lives in a header, and it stays `[[noreturn]]` so the compiler knows control never comes back from it; `Font` returns `void` and would compile cleanly either way.

In this file I drop the local helper and have `Font` call the shared one. The error number and message stay exactly the same, so behaviour does not change. I should make sure this file includes the error header, either directly or through another include. A test should set `Font` to a null ref and assert that the error carries `InvalidPropertyValue` and the same message. A valid font should still be accepted.